When a host calls back into a filter from inside the filter's own call, as some hosts do when the filter sends output directly, the inner call gets input and output lists that disappear when that call ends. A filter that keeps a list from a call and reads it at its next call, which it is allowed to do with the outer call's lists, then reads a list that no longer exists. Lists handed to a filter at any nesting depth should stay alive for the whole life of the instance. Calls nested too deeply, or made when memory runs out, should skip the filter cleanly.

Today CallLists takes the instance's input and output lists and a depth counter. At depth zero it hands out the instance's own lists. At any deeper level it constructs a fresh pair in its own std::optional members. Its destructor clears output and input together and decrements the depth. The instance's lists, blockInput/blockOutput for process and liveInput/liveOutput for runLive, outlive every call. The nested pair dies with the CallLists object at the end of the inner call.

That is the fault. A filter that keeps the input list of a reentrant inner call and reads it at its next call is holding an object that has already been destroyed. The outer path never had this problem, because those lists belong to the instance. Building a new pair for every nested call also throws away the node reuse that the instance's lists exist for.

I want a pair of lists for each nesting depth, owned by the instance. I'll gather each path's own pair, its depth and its nested pairs into one per-path structure, one for block processing and one for live events. One extra pair would not be enough, because a host can nest more than once. A growable vector of lists would move them when it grows, and that would invalidate any pointer a filter kept. So I'll keep a fixed array of unique_ptrs, sized for a cap of 16 nested levels and filled lazily with nothrow new. Each list then keeps one address for the whole life of the instance.

Edge cases: depth 0 uses the path's own lists, depths 1 through 16 use the matching pair from the array, and anything deeper gets no lists. If either allocation fails, the call gets no lists either. A list that was allocated stays in its slot and is reused next time. Even in these cases the constructor increments the depth and the destructor decrements it, so the count stays balanced. The destructor clears only when lists were actually handed out. I'll add an ok() check. runLive must then return early, and process must return S_OK without calling the filter, which leaves the filter out of that call rather than crashing. The instance members shrink to two per-path objects, and the header needs <memory> and <new> in place of <optional>.

For the test, I'll extend the existing reentry test, in which the filter sends a note from inside filterEvents and the host plays the next range at once. The filter should also misbehave by keeping each call's input list and reading it in its next call, the inner call's included. The test should pin down that nothing is lost and that reading the kept inner list touches a live, cleared list rather than freed memory. Probably the live path deserves a similar check.